The global state struct is one flat bag of fields: the signed-in user and the program folders, every record-file path and bound data-source handle, the current stock item, and dozens of running report totals all sit side by side. Nothing shows which fields belong together, when they are set, or who owns them, so readers and tests touch unrelated state without knowing it. I want the globals grouped by concern, with each group named and its purpose described. Every caller, including the query-book tests, must go through the grouping, and behaviour must stay exactly as it is.

Right now Globals declares currentUser, dataFolder, workFolder and tempDbPath next to the twenty record-file paths, printSource and printGrid, the twenty DataSource pointers, currentItem, and the long run of report accumulators such as inQuantity, inAmount and workshopLossQuantity. Everything is reached as G().something. In this test file that means G().stockInSource, G().stockSource, G().stockInPath, G().currentUser.priceRight and G().currentItem. It doesn't show that the price right is session state or that the sources only become valid once the files are bound.

The need is organisational. There is no bug. The fields have clearly separate lifecycles: the session is set at start-up and login, the data handles are published when files are bound, the current item is loaded per lookup, and the report totals are reset on each run. A nested struct per concern makes that visible at every use site. I'm using session, data, items and report. Each one gets a comment on when it is filled.

I could have split Globals into several separate singletons with their own accessors. That would mean new accessor functions and new reset logic in the test fixture. Nesting named member structs inside the same Globals keeps one G(), one object for test::Fixture to reset, and the same default initialisers, such as the nullptr pointers. So the change is purely about names and layout. I also considered leaving reference aliases at the top level for compatibility, but that would hide the grouping I am trying to expose.

Because the members are renamed, every reference has to move. In the query-book code, QuerySource and QuerySlipPath switch on QueryType and now return g.data.*. FillItemDetail reads G().items.currentItem, and it and FillSlipDetail read G().session.currentUser.priceRight. The summary-report tests move to G().report.* and G().data.* as well. In this file, SeedAll, the stockItems, alarm, slipDetail, itemDetail and deleteSlip tests all need the new paths. The compiler will catch any spot I miss, since the old names cease to exist. The rest of the project's users of G() still need a sweep.

One edge I want to keep in mind is the const Globals& bindings in QuerySource and QuerySlipPath. Nested members keep their constness through the reference, so those reads still compile. Member order inside Globals changes, which could matter only if something relied on layout or aggregate initialisation of Globals. I doubt anything does, but I'll check the fixture's reset. Default member initialisers stay, so a freshly constructed Globals still has null handles and empty strings.

The existing tests already pin the behaviour, and they should pass unchanged apart from the spelling of the accesses. slipDetail still expects "明细：入库记录      单据号: R7" in the header and the A1, B2, C3, D4 item column. itemDetail still checks that the price cells are blank without price rights and that items.currentItem.itemName ends up as 钛白粉. deleteSlip still leaves data.stockInSource untouched for the stock types. No new test is needed. Passing these with the same expected values is the proof that regrouping changed nothing observable.